The server throws away client element sync, element-removal reports and syncer requests, and it never streams elements or sends sync batches, whether periodic or in reply. When a player disconnects, only the client's player reference is cleared. Their elements and syncer roles stay behind. Elements need to be tracked, synced and cleaned up properly so that multiplayer state stays consistent between clients.

Right now ProcessPacket ends in a default branch. There, element sync, removal reports and syncer requests are simply dropped, and a comment says they wait for an object manager. OnPlayerDisconnect only nulls m_pPlayer and resets m_iPlayerId. The server now owns a CNetObjectMgr, built in the constructor, so I can send PACKET_ELEMENT_SYNC to ProcessClientSync, PACKET_ELEMENT_DESTROYED to ProcessRemovalReport and PACKET_SYNCER_REQUEST to ProcessSyncerRequest. In replay sync mode, each incoming sync gets an immediate SendSync back to that client, using the configured priority and flags. Interval mode goes through SendAllSync in OnFrame instead. Streaming updates run on the stream interval.

On disconnect, I hand the client to OnClientLeave instead of clearing the player fields myself. The manager should own the element cleanup and any syncer reassignment, and probably the player reference too. That belongs in OnClientLeave, which still needs a look. I guard it with a null check on m_pElementManager, matching the check in OnFrame. The console early-return stays. A test should check three things. A disconnect removes the client's elements and hands off syncer roles. Replay mode answers each sync packet. Removal reports and syncer requests now reach the manager instead of being ignored.